Several dialogs each build their two-line warnings by hand: a statement from a language key, a line break, then the advice stored under the same key plus "0". The copies are starting to drift. The touch-calibration failure warning should use the same shared convention as the settings and format warnings, so every warning is composed one way.

Right now, when CSystemDlg::OnResetTouchCalibration cannot resolve TouchCalibrationPath or cannot create the empty file, it joins GetLangText("IDS_STRING407") and GetLangText("IDS_STRING4070") with "\r\n" and shows the result. CSettingDlg::ShowMessage does the same thing for any key, and it carries a comment describing the convention. The files-not-restored report builds its statement and advice through a TwoLines helper. The convention lives in three places, so I want one GetLangMessage(key) next to GetLangText in the language module, with the convention documented once in its header. I am keeping it separate from GetLangText because the section parameter there means something else.

The calibration call site keeps its title, its MB_OK | MB_ICONWARNING style and its early return. Only how the text is built changes, and the resulting string should be identical. In the restore report I am also separating the folder path from the advice with a blank line. Whether TwoLines still has any callers needs a look. A test should confirm that GetLangMessage returns statement, "\r\n", advice in that order, and that it still works when the "0" key is missing from the table.